Several test files lay out code in ways that don't match the project's formatter. In the XAir routing tests, lines that fit within the column limit are still wrapped. Some vector literals hang awkwardly after an opening brace, and some wrapped calls break in places the formatter would not choose. Sibling test files have the same drift: overlong case lines, packed struct and table layouts, and an include out of its sorted place. Running the formatter over the tests would rewrite all of this. I want these files to match the formatter's output so later diffs only show real changes. Test behaviour must not change.

The XAir routing tests drift from the formatter in three places. In ChannelSources, the "set routing channel 1-2 input ch05" case is split across two lines even though it fits on one. In StepsWrapWithinTheChoices, the expected std::vector<std::string> opens with a dangling brace, and its six addresses are pushed onto their own indented lines. In StoreHandsEachAddressToTheBuffer, the wrapped vector literal should be broken differently. The first argument, rig.SentText(3), should stay on the opening line, and the whole three-address vector should go on the next line. I'm not touching any strings, counts or expected values. The OscInt arguments stay 4, 18 and 0. The wrapped values stay 0, 5 and 18. The capture buffer contents for slots 5 and 4 stay as they are.

I'll reformat the same way the formatter does and not pick a house style by hand. Otherwise the next formatter run just undoes it. So some lines get joined and others get split, whichever the formatter chooses for them. In the X32 routing tests, the for-loop initializer list and similar vector literals get rewrapped. In the outputs tests, the Source struct spreads over several lines, the source table goes to one entry per line, and overlong cases wrap. In the recall buffer tests, the include order changes so sys/stat.h moves to the top of its own group, ahead of algorithm. The struct-initialized case rows are also split one field per line.

A formatter-only change has one main risk: a string literal edited by accident, or an element lost while rewrapping a list. That would quietly change what a test asserts. So I'll check that every literal and every element count comes through intact. Then I'll rebuild and run the suites to confirm each test still passes exactly as it did. No new test is needed, because no behaviour changes. The check worth keeping is that running the formatter again leaves these files as they are.